Pressing C on a long tape, and then undoing it, costs more than it should. C removes every row, and the recorder keeps a note of every field of every removed row so that undo can bring them back. Building the step's record then copies and reallocates that large set of notes more than once. There is a benchmark for clear-and-undo on the longest everyday tape. The goal is to make C and undo cheaper on long tapes without changing what gets recorded or restored.

Today `RowsRemoving` reserves room in `change_.before.fields` for exactly one note per field of each removed row, with `std::size(kRowFields)` fields per row. C then writes a few more fields, since it clears row 0 after removing the rows. Those extra notes push past the reservation, and the vector reallocates, which moves every removed row's note again. After that, `End()` builds a fresh `changed` vector the size of `before.fields`, moves every kept note into it, and swaps it in. That is one more allocation and one more full pass of moves over the largest vector in the step.

I'll do two things. First, add a small constant margin, 16 fields, to the reservation in `RowsRemoving`, so that the writes after the removal fit in the capacity already reserved. Second, make `End()` drop unchanged notes in place. I keep a `kept` index, move each kept note down only when its slot differs from where it already sits, and erase the tail at the end. A self-move is avoided by comparing addresses. The order of notes stays the same, and the comparison against the current text is unchanged for rows still on the tape. Rows beyond the new row count are still always kept, as before. Resetting `noted_` stays in the same loop.

A margin is simpler than trying to predict exactly which fields C writes. If a step writes more than the margin, that is still correct, just one reallocation slower. A test should check that C followed by undo brings back every row and field exactly, and that a field changed and then changed back is left out of the before and after field lists. The benchmark guards the cost side.